Interceptors register themselves through static registration macros, and some of them reach into the global SDK singleton for their dependencies, such as the track-event callback and the serial queue. This hides dependencies and ties the flow pipeline to one shared instance. Interceptors should take what they need from the flow data they are given.

Right now LAEventCallbackInterceptor opens with LA_REGISTER_INTERCEPTOR, and processWithInput calls LumenAnalyticsSDK::sharedInstance() to get trackEventCallback(). LASerialQueueInterceptor does the same through sdkInstance() to find serialQueue(). Every other interceptor, from correct-user-id through the flush ones, also registers itself statically. Two things follow from this. Registration depends on static initialisation order and the linker keeping those objects. Callbacks and queues come from whichever singleton is current, not from the run the flow belongs to. I am dropping the macros and the registry include everywhere, so registration has to happen somewhere explicit. That still needs a look.

For the callback, I read input->trackEventCallback, which is a getter that may be unset. When it is unset, or it returns nothing, or the event has no name, the interceptor completes with the input untouched, the same as before. Whoever builds the flow data now has to fill in the callback and serialQueue. A test should check that a callback set on the flow data is invoked and that the global instance is not consulted.